When the epoll-based server answers a request for a large static file, the whole body is pushed onto the connection at once. A file bigger than the most a connection may queue cannot go out whole, and a client that reads slowly ties things up. Large files should be sent as the client reads them: the complete body with the right Content-Length must arrive, other connections on the same loop must keep being served meanwhile, and a client that stops reading must eventually be dropped. Pipelined requests behind such an answer should wait their turn.

Today WriteResponse, when the response carries a ContentFile, writes the head and then loops over the file in kFileBlock pieces, calling tcp->Write and AddSendBytes until the offset reaches the size. On a blocking socket that is fine, because each write waits for the peer. On the event-loop server a write probably only queues bytes, so the loop piles the entire file into the connection's write queue in one step. A file larger than that queue's limit cannot be delivered that way, and in the meantime the loop thread is spending its time on a single connection.

What I want is for the file answer to become part of the exchange state. HTTPExchange gets the file, an offset and whether to keep the connection alive afterwards. A helper sends blocks from the current offset only while tcp->WriteBacklogged() is false. It reports done, pending or failed, and it fails if there is no TCP connection, if ReadAt returns 0, or if the component is being destroyed or the connection has dropped. A blocking socket never reports a backlog, so it takes the whole file in one call and behaves as before. I only take this path when c->FHTTPState exists, meaning the exchange lives there. Otherwise the old inline loop stays. WriteResponse then returns true while the send is pending, even for a non-keep-alive answer, because closing must wait until the bytes are out. Once the send is done it returns keepAlive.

The connection needs a way to resume with no input from the peer. I am adding FHTTPSending on the connection, and in OnListenerExecute, after the deadline check, a connection with that flag set gets DoExecuteHTTP called. If that returns false, the connection is closed the same way as on other HTTP failures. The deadline comment grows to cover a peer that stopped reading its answer.

In DoExecuteHTTP, the top of the loop first continues any pending send. If it fails, I clear the flag and return false. If it is still pending, I refresh FHTTPDeadline only when the offset moved, using RequestHeadTimeOut, so a reader that takes nothing for that long hits the existing deadline close. When it finishes, I clear the flag, end the connection if it was not keep-alive, or set the keep-alive deadline and carry on parsing any input that is already buffered. After a request is served, the deadline uses RequestHeadTimeOut instead of KeepAliveTimeOut when a send is pending. I also return at that point even if input is buffered, so pipelined requests are not parsed and answered ahead of the file body.

I also need to check a few edge cases. A file that shrinks while it is being sent makes ReadAt return 0, and the connection is then closed rather than left short. The first call is made straight from WriteResponse, so a small file still completes in one step and never sets the flag. I still need to confirm that every other path through WriteResponse and DoExecuteHTTP leaves FHTTPSending consistent when a connection is torn down mid-send.

The test should use a sparse file bigger than any write queue, 80 MiB, so it costs no disk time. One client requests the file and reads nothing at first, while a second client on the same loop sends a WebSocket text and must get its echo. Then the first client reads to the end. The test should check for a 200 status line, a Content-Length equal to the file size, and a body byte count exactly equal to that size.